AddFamilyScreen exposes its back handler, _onBackPressed, as a public member, so any caller can trigger the screen's back behaviour directly. That handler serves the screen's own back requests: the title-bar arrow, Escape, the Back key and the mouse back button. It should be part of the screen's private implementation, with the public surface limited to what callers actually need.

Right now _onBackPressed sits in the public section of AddFamilyScreen, next to setPersonEditor. Its comment says it handles every back request: the title bar's arrow, Escape, the Back key and the mouse's back button. Those are the screen's own inputs. keyPressEvent and mouseReleaseEvent are protected, and the title bar is built inside the class, so nothing about the handler's purpose calls for outside access. The same tightening applies elsewhere: the export-columns dialog's _setAll and _export move under private, and static helpers leave AidDistributionScreen.

I'll move the declaration, comment and all, into the private section with the other underscore helpers rather than making it protected, since no subclass should need it. The risk is outside callers. Tests or other widgets that invoke _onBackPressed directly will stop compiling, so I need to search for uses. Those callers should send the real input instead, such as an Escape key event, which also makes a test check the actual route through the screen.